Today `check` reports only as human-readable lines ("changed: …", "missing: …", "not in manifest: …"), and scripts have to scrape that text. I want `check --format json` to print one JSON document per run. It should hold the manifest path, the serial and key id when the manifest is signed (null otherwise), per-kind counts, and problems grouped by kind. Any path byte that is not valid UTF-8 should come out as U+FFFD. Exit codes must stay as they are. `status` should accept the same `--format json` so veriexec state can be read by tools as well.

At present CheckRun::Execute builds the whole text report while it tallies outcomes into a local array of four counters. It also prints the "not in manifest:" prefix inside Sign, and ReadManifest writes the verified line directly to stdout. Formatting and counting are tangled together, so a second format would mean duplicating that switch. I want the run to fill a CheckSummary instead: made, coverage, entries, the per-outcome counts, serial, key id and the unlisted paths. Each format then renders from that summary. Check's exit status will come from summary.made and summary.ReportedAnything(), and the outcome enum moves onto a shared CheckedEntry. Sign now emits bare paths, so whichever renderer runs adds the prefix. The verified line is printed only for text, because the JSON document has to be the only thing on stdout.

For the option, I'll add a single AddFormatOption that restricts the value to {text,json}. CLI11 then rejects `--format xml` with its own message and help text, and exit 2 follows from the existing parse-error path. Using the same helper for `status` keeps the two commands consistent. For `status`, ReportVeriexecState collects the state names once and prints either the text lines or a small ordered JSON object.

The edge cases are these. A path holding a byte like \xff has to serialize as U+FFFD rather than make nlohmann throw, so dumping with a replace error handler is probably needed. If the manifest cannot be opened, the JSON run must still fail with exit 2 and print the plain stderr message, not a half-written document. The test should add an invalid-UTF-8 entry to the manifest and run with --coverage and -f. It should check for exactly one trailing newline, parse the output, and compare it against the full expected object, including the errors count and the order of unreadable entries.